The line-settings tests are split into two small tests. One covers how fields run to the next comma. The other covers how the makers' defaults keep the port. Both exercise the same parsing and choice rows, so the split adds little and fragments the suite. Across the test files, closely related checks should live in one test named for everything it covers, without changing what is asserted.

Today the line-settings behaviour is covered by two separate tests. FieldsRunToTheNextComma parses strings such as "9600,n,8,1" and checks that fields, the hardware-flow flag, choice rows and Text() round-trip. MakerDefaultsKeepThePort parses "38400,o,8,2,4" and checks that MakerDefaults for GSI/LEICA produces "2400,e,7,1,4", so the port survives. Both run through ParseLineSettings and the same LineSettings type, and the second is really a continuation of the first. The same tidying is happening in the card-frame, transfer-line and survey-database tests, so I want this file to follow that pattern.

I'll fold the second body into the first, under a name that states both claims: FieldsRunToTheNextCommaAndMakerDefaultsKeepThePort. A short comment marks where the makers'-defaults part starts, so its purpose is not lost with the old test name. Every assertion and input string stays exactly as it is. One consequence is that a failure in the first half still does not hide the second half, because these are EXPECTs. The local names four, odd and current stay distinct, so the shared scope causes no clash. Anything that filters tests by the old names will probably need a look.